The output volume can only be changed by dragging a volume slider, and each volume view is on its own. If a keyboard shortcut or the desktop's media controls want to change the volume, nothing updates the sliders. Each tab has its own volume view, so moving one slider leaves the other tab's slider showing a stale value. Nothing outside the views can learn that the volume changed either. The wanted outcome: the volume can be set from anywhere, every volume slider always shows the current level, and interested code hears of every change however it was made.

Today VolumeView keeps the volume in file-level statics. gSetVolume and gGetVolume are the target's callbacks, and gLocalVolume is a fallback when there is no getter. Each slider's action writes gLocalVolume and calls gSetVolume. A new view reads outputVolume() once, when it is built, and never again. So a second view drifts out of step as soon as the first one moves. Callers like the keyboard handler or the MPRIS service have no entry point that would also move the sliders, and nobody is told of a change.

I'll keep a registry of live views in a vector. The constructor adds the view and a new destructor erases it, so a destroyed tab never leaves a dangling pointer. I'll pull the shared work, storing the value, calling the target and notifying, into one helper. The slider action and a new static setOutputVolume both go through it. setOutputVolume clamps to 0..1 first, since a step key can push the value past either end. It then sets every view's slider and applies the value. The slider action updates the other views but not the sender, which already holds the value.

For observers I'll use a token-keyed map instead of a single callback, because the MPRIS service and possibly others may each want to listen and must be able to unsubscribe. I'll loop over a copy of the map so an observer can remove itself while being called. All of this is main-thread only, like the views, so there is no locking.

Tests should pin down three things. Two views stay in step in both directions. setOutputVolume clamps values like -0.5 and 1.5, and observers receive the clamped value. An observer that removes itself during notification causes no crash, and removed tokens stop receiving calls. I should also check that Slider::setValue does not fire the action, or the views would loop.